The adapter that lets the lesson read and move the main window's target, gun and elevation bar is defined privately inside the main window's source file, mixed in with the window's own code. That makes it hard to find, to review on its own, or to reach from anywhere except that one file. I want this adapter to live in its own header under the UI directory, with its behaviour kept exactly as it is. The window should keep using it the same way, and its declaration should point readers to where the definition now lives.

Right now TMainF::WindowScene is a nested class declared in the window's header and defined in full near the top of the window's source file. It implements Scene by reading through a reference to the window. SeriesOpen, Total, Geometry, BlackCircleValue, LargeTarget and Centre fall back to defaults when Target is null. Geometry clamps FBlackCircleValue with qBound(0, …, 10) and takes markRadius from the first shot if there is one. Hit records the point on Gun->FLastShot, adds the shot to the target and scores it. Notch, Alignment and Correction read the gun and its sight bar. Bar and SetBar mirror PlankaCorrectionBar. None of this is wrong. It just sits in the middle of window code and cannot be looked at, or included, apart from it.

I'll move the whole definition unchanged into a new ui/mainscene.h and include that from the window's source file next to the other ui headers. I'll keep it a nested class of TMainF and not turn it into a free-standing class. As a nested class it can still read the private members Target, Gun and PlankaCorrectionBar with no friend declarations and no new accessors. The forward declaration "class WindowScene;" stays in the private section of TMainF, and I'll add a one-line comment there pointing to mainscene.h. Because every member is defined inside the class body, the functions are implicitly inline, so putting them in a header causes no linker trouble.

The new header needs TMainF to be a complete type, since it defines a member class out of line. It also needs Scene, TargetGeometry, ElevationBar, TShoot and the gun and target types. It should include those itself rather than rely on include order in the window source. I still need to check that the window's source does not use WindowScene before the new include brings it in. The Run template and the rest of the file stay as they are.

A test should pin down that behaviour is unchanged. With no target, Geometry returns the default geometry, LargeTarget returns true and Total returns 0. BlackCircleValue is clamped to 0..10 in Geometry but returned raw by BlackCircleValue. Bar and SetBar follow the elevation bar's value and maximum.